The file-search options of a request (vector store ids, result limit, score threshold, ranker) are gathered piecemeal today. Each one comes from its own pass over the tools, the store ids come from somewhere else, and the caller separately checks whether a search was asked for at all. I want one read that yields all of a request's file-search options together, and yields nothing when the request asks for no search. The search step should then take those options as given. That removes the duplicated tool walks and the risk of the pieces drifting apart. Every existing selection rule must stay the same.

Right now there are three separate readers: local_file_search_max_results, local_file_search_score_threshold and local_file_search_ranker. Each loops over the tools and skips anything that fails is_file_search_tool. run_local_file_search first returns empty unless file_search_requested(request). It then builds its options by calling all three readers plus VectorStoreRegistry::vector_store_ids_for_tools. It also asks the registry for a file filter through file_ids_for_tools. That is four or five walks over the same list. Whether a search happens is decided in one place and the options are decided in another.

I'll replace the three readers with read_file_search_options, which makes one pass over the tools and fills a FileSearchOptions. On top of it sits file_search_options(request), which returns nothing unless file_search_requested holds. I'm defining FileSearchOptions in this header with the per-field rules documented, which means pulling in the request types. I prefer this to keeping the three readers and adding a fourth for store ids. Callers would still have to stitch the results together by hand, and the "asked for a search" gate would stay detached from the options.

Each rule has to carry over exactly, along with the new store-id read:
- The limit is the smallest usable count. The tool's own max_num_results is used first, and ranking_options' value only when the tool's own is missing or unusable.
- The threshold is the largest by total_order_key, and only numbers count.
- The ranker is the first non-empty string, preferring ranking_options.ranker and falling back to the tool's own ranker only when the former is not a string. Once a ranker is set, later tools are not consulted.
- Store ids are the string elements of vector_store_ids, in order, with duplicates kept. Non-string entries are skipped, and a non-array value is ignored.
- A tool without ranking_options passes a null pointer to member. The old threshold reader already did that, so member presumably tolerates it.

run_local_file_search will take the options as a parameter and drop its own gate. The filter will come from the registry by store ids (file_ids_for_stores) instead of by tools, so that registry method needs to exist. Every caller of run_local_file_search has to call file_search_options first and skip the step on nothing. I still need to check those call sites. The header's example comment should switch to the new form.

Tests should keep the existing limit, threshold and ranker tables, now read through the struct. A store-id table should cover mixed types, duplicates, non-file-search tools, junk entries, a non-array value and an empty array. A request-level test should pin that options appear for a file_search tool, for a file_search_preview tool, and for an include value asking for search results alone. It should also pin that they are absent for a function tool whose include asks only for usage, and for a bare request.